Every task-order report builds its column headers by defining the same small local lambda. The lambda localizes the caption and the second-line text when they are non-empty, then forwards them to AddHeader with a fixed final argument of 1. Rpt409's AddColumns has one copy, and so do Rpt400, Rpt401 and Rpt404. Because of this duplication, any change to how captions are localized or registered has to be repeated in each report, and the copies can quietly drift apart. I want all of these reports to use one shared way of adding a column. The headers must stay exactly as they are: same captions, types, fields and order.

Right now Rpt409::AddColumns opens by defining a lambda called add. It takes a caption, a second-line label, a type string and a field name. It passes each label through LocalizeText only when the label is non-empty, and an empty label stays an empty std::string. It then calls AddHeader with those values and a trailing 1. After that the function builds the columns from the filter. The workshop column depends on mode. The bill-number, product and quantity block depends on cobSum being 0 or 2. The order-line column appears only when sum is 2 and the order is subcontracted. The "Cu" companion columns depend on g_lDoubleUnit. The lambda is not specific to this report. Rpt400::BuildRequest, Rpt401::BuildRequest and Rpt404::AddColumns each contain a character-for-character copy of it.

The duplication exists because AddHeader is the only column-registration API the reports use, and it expects already-localized strings plus that extra argument. Each report rebuilt the same convenience wrapper for itself. The plan is to give the shared report base a member function, AddColumn, with the same four parameters and the same behaviour. Every report then calls that member instead of its own lambda. It probably belongs wherever AddHeader and LocalizeText already live, but I need to check where that is before I put it there.

I could instead keep the lambdas and hoist them into a free helper in one header. A member function fits better, because the lambda captures this only so it can call AddHeader, and a member gets that access without a capture. Changing AddHeader itself to localize its inputs would be riskier. Other callers may already pass localized text and would then get it localized twice, so AddHeader should stay as it is.

Behaviour has to match exactly. The empty-string check matters. The continuation columns use an empty caption, as in the rows after "产品计划数量+|" and "物料数量(基本)+|+|+|", and the single-row columns use an empty second label. Both cases must still reach AddHeader as true empty strings and must not be passed through LocalizeText. The trailing 1 must stay the same. The arguments at the call sites do not change at all. That includes the ternaries that pick FNumber or FShortNumber on g_bLongNumber and the subc choice between "委外订单号$" and "任务单号$". Only the function being called changes. The caption suffixes such as "$", "+|" and "+|+|+|" go through untouched, just as they do now.

The same swap has to happen in Rpt400, Rpt401 and Rpt404. Rpt401 also gets a related cleanup in test_firter: its two catch branches merge into a single std::exception handler that calls Result::ErrorText. That is a separate concern and does not touch Rpt409. I should also search for any other report that still defines its own add lambda, so it can move to the shared member as well.

For testing, I would compare the header list each report produces against the list it produced before the refactor. Rpt409 should be checked across every relevant combination: mode 0, 1 and 2; cobSum 0, 1 and 2; subcontracted and not; single-unit and double-unit. The test should confirm the captions, the second-line labels, the types, the fields, the column count and the order. It should also check that the empty captions in grouped columns stay empty and are not turned into localized empty text.